Sound references typed with an explicit namespace prefix ("namespace:sound") cannot be resolved today. Only bare names and the older forms work. Users want to point at a sound in their own namespace, in the game's namespace, or in another pack's namespace, and have it land in the right sounds folder.

Right now newsound resolves a bare name and, when nothing else applies, falls back to ownfolder with the game flag false. oldsound handles the legacy plays codes. Neither one looks at a typed namespace prefix, so a user who writes another namespace has no way to reach its folder. I'll add a resolver that takes the typed text and the length of its namespace part. It copies the text into sound, bounded by soundmax + 1. It sets the game flag only when the prefix is exactly the nine characters "minecraft". The own namespace is ns when ownspace(ns) holds, and "minecraft" otherwise. If the prefix equals that own namespace in both length and bytes, the result is ownfolder. Any other prefix gives "../<prefix>/sounds", built in a static buffer sized foldermax + 1.

I compare the length before calling memcmp so a prefix like "min" doesn't match "minecraft". The static buffer means each call with a foreign prefix overwrites the last one's folder, so callers must use the result before calling again. The code that parses the typed string and computes nslength still needs a look, probably in the caller that splits on ':'. Tests should cover: own-namespace match, "minecraft" when ns isn't owned, a foreign prefix producing the relative path, and a prefix that matches only partly.